The transport packets PacketEPD, PacketESID and PacketEID have no readable print form. Envelopes can already be printed as text, but a packet cannot. Operators need a plain-text form for each packet kind. It should show the header fields and a table with one row per contained document: type, number, date and author. For PacketEPD the row also shows the accounting document number, date and sum. The item count must reflect the items in the packet when it is printed. A value wider than its column must widen the row and never be cut off. No XML markup may leak into the text.

Today the packet classes only read and write XML. Nothing renders them for a person to read. The envelope side already fills text templates through a simple report engine with dictionaries and lookups. The natural move is for each packet's printForm to fill a per-kind template: header values keyed by name, then one repeated block row per item. The three packet kinds differ only in their header fields, the template row where the item block sits, and whether document columns appear. So a shared printPacket helper that takes those as arguments is cleaner than three copies of the row loop. For PacketEPD, SystemCode goes through the dictionary when one is loaded, and Sum is formatted with "-" for empty values. PacketESID and PacketEID print a quantity taken from items.size() at print time, not a stored attribute.

One risk is values wider than their template field. By default the report engine probably truncates or pads to the field width, which would silently clip long EDNo values. So I set header and row values in raw mode, letting the whole value go in and the line grow. Dates are converted from XML form to the dd.MM.yyyy shape. Empty packets must still produce a valid form with no item rows.

The tests should compare the full output for PacketEPD (filled and empty), PacketESID and PacketEID against text fixtures, and assert that no '<' or '>' appears. A second test builds a CPacketEID in code with three appended items. It checks that the count line reads 3, proving the count is taken at print time. It also checks that a ten-digit EDNo widens its row rather than being cut, while short numbers stay right-aligned, and that the closing rule line follows the last row. Lines are split on "\r\n", which matches the template's line endings.